`celldesk --plot` and the stored-data graph both overlay recordings, but each has its own copy of the drawing steps: colour, legend name, times, charge axis and values. The two copies can drift apart. For example, the plot command takes raw channel values, while the graph passes each value through its column unit. A recording should look the same in both places.

Today `drawPlot` adds a plot in `overlayColour` of the current name count and names it after the file. It sets times from `firstSecondOfDay` and `elapsedColumn`, sets the charge axis from `ChargeAxis::of`, and fills values from `s.value(channel, r)`, with NaN where a value is not finite. `StoredOverlay::addFile` and `fillTrace` repeat almost the same steps, except that they convert each value with `m_unit.shown(..., temperatureUnit())`. I move the whole sequence into one shared helper beside `overlayColour` and call it from both places. The value fill becomes a second helper, so `setColumn` can refill existing traces without creating new plots. This drops the `ChargeAxis.h` and `<cmath>` includes here.

The plot command passes `plainUnit(channel, s.temperatureUnit())`, so its values now go through `unit.shown`. That is probably an identity conversion for the file's own unit, but I need to check that, because the axis caption still uses `unit.unit`. I still append the file name to `names` after the plot is added, so the colour index and the `plot == 1` caption check behave as before. A test should draw one file both ways and compare the values, the NaN gaps, the legend name and the colour for each index.